Mails with large embedded pictures, such as pasted screenshots or camera photos carried as multi-megabyte base64 data URLs, are slow to lay out and use a lot of memory. The image cache decodes every picture to full pixels as soon as layout meets it, even though layout only needs the picture's width and height, and even when the picture is never painted. Layout should learn a picture's size cheaply, and the pixels should be decoded only when something actually draws them. Broken or unreadable pictures must still show as broken.

Today `ImageCache::ImageFor` looks up the `src` attribute, copied into a `std::u16string` key. On a miss it resolves the whole source, reading a local file or decoding the entire data URL, and calls `QImage::loadFromData`. It then stores the decoded `QImage` and returns a reference to it. Layout's `AddImage` uses that only for `size()` and `isNull()`, and keeps a copy in the laid-out content. So every base64 picture costs a full base64 decode plus a full pixel decode before the first line is placed. The data URL string is also duplicated as the cache key.

Most formats state their dimensions in a header. I add a `Picture` that, on construction, asks the image source for only the first `kHeaderBytes` (96 KiB, which leaves room for a camera's EXIF block ahead of the frame) and runs `QImageReader::size()` over that buffer. If a reader cannot report size without decoding, I let it decode and keep the pixels, so that work is not done twice. If a data URL header comes back at exactly the limit and yields neither size nor pixels, the header was probably cut too short, so I retry with the full bytes. Local files are read whole anyway, so their bytes become the header and stay in `encoded_` until pixels are wanted. `Pixels()` decodes lazily: it re-resolves a data URL in full through `ResolveImageAddress`, loads the pixels, and drops the encoded bytes. It also marks the picture decoded even on failure, so a bad picture is not retried on every paint. Because it is const, those members have to be mutable. Caching only sizes and re-decoding at paint time would be simpler, but it would decode repeatedly. Keeping the encoded base64 would hold megabytes per picture.

The cache now holds `shared_ptr<const Picture>` keyed by a `u16string_view` into the picture's own stored source. That view stays valid as long as the map holds the pointer, and `FindAttribute` avoids copying the attribute value for lookups. This needs no heterogeneous lookup on the map.

Other pieces must follow. `ResolveImageSource` needs a byte limit, which the base64 decoder now honours. A full-address resolver is needed, and `Element::FindAttribute` must exist. Layout stores the shared pointer and uses `IsNull()` and `Size()`. Whatever paints images must call `Pixels()`, which is worth a check across the painter. A percent-encoded data URL is not cut by the limit and simply gets probed whole.

Tests should pin down several things. A large base64 PNG data URL reports the right size before `Pixels()` is called. A JPEG whose size lies beyond a truncated header still resolves through the fallback. An empty or garbage `src` gives a null picture. Two elements with the same `src` share one `Picture`. `Pixels()` matches a direct full decode for both data URLs and local files.